Saving a support report blocks the app today. Choosing the support-report action opens a modal save dialog that holds the click handler until the user answers. The rest of the UI waits meanwhile, and automated tests cannot drive the flow easily. The save prompt should open and return at once. The report should be written only when the user picks a file, and cancelling should do nothing. The doctor findings box should be shown the same way as other dialogs.

Right now askForSupportReport calls QFileDialog::getSaveFileName, the static helper. It spins a nested event loop and only returns once the user accepts or cancels, and then saveSupportReport runs if the path is non-empty. Nested loops like this let other events re-enter the main frame while the handler is still on the stack. They also make the flow awkward to script from a test, because the call does not return until the dialog closes. I'm replacing it with a heap-allocated QFileDialog parented to the frame. It uses AcceptSave mode, a default "zip" suffix so a bare name still gets the extension, and WA_DeleteOnClose so it cleans itself up. Its fileSelected signal is connected to a lambda that calls saveSupportReport with the chosen path. I'm giving it the object name "supportReportDialog" so tests can find it.

The existing presentDialog helper is used to show it, and the doctor box goes through it too instead of calling open() directly, so both dialogs are presented the same way. I should confirm presentDialog doesn't itself call exec(). A test should check three things: the action returns before any answer; accepting writes the zip to the selected path; cancelling writes nothing.